The effect-block test files (the IrLoader cabinet tests, and likewise the modulation, reverb and delay tests) are written in a different layout from the rest of the codebase. Function and test bodies open their brace on the same line, the shared test helper header is included before the header under test, short loop bodies are split over two lines, and trailing comments are padded into columns. These files should match the project's usual formatting so that running the formatter leaves them unchanged and later reviews show only real edits. The tests' behaviour must not change at all.

Right now every free function and every TEST in this file opens its body on the same line as the signature: build, spike, store, peakAt, and each IrLoader test case. Brace placement elsewhere in the project puts a function's opening brace on a line of its own. The same mismatch appears in the ModulationsEngine, ReverbFDN8 and DelayEngine test files. These probably were written by hand or under an older formatter setting, so any contributor who runs the formatter on them today gets a large whitespace churn mixed into a real change.

The fix is purely mechanical, and I want it done as one formatter pass over the block tests instead of hand-editing only the lines I notice. Hand edits would drift again. The formatter's rules, as they apply here, are these. Function definitions take the brace on its own line. Struct definitions such as Cab and the local Case structs keep theirs inline, and so do lambdas, like the comparison in peakAt. A short single-statement loop like the triple compile() call joins onto one line. Long expressions are wrapped at the wider column limit, so the max_element call in peakAt breaks after the opening parenthesis of the size_t cast. Trailing comments get a single space and lose their column padding.

The include order changes too. Each test file now includes its own subject header first and BlockTestUtil.h second. That ordering does more than look tidy. With effects/IrLoader.h first, it has to compile without anything BlockTestUtil.h pulls in beforehand. So if IrLoader.h, ModulationsEngine.h, ReverbFDN8.h or DelayEngine.h quietly relied on the helper's includes, the build will say so. I need to build all four test files after reordering. If one fails, the right repair is a missing include in that effect header, not putting the helper back in front.

Semantically nothing should move. The spike helper still fills a vector of IrLoader::kTaps zeros with one nonzero tap. store still hands the data to setElementAt on the loader's list. peakAt still returns the index of the largest absolute value. The broken-response test still compiles three times under StdoutCapture before reading the log. The mix case table in the reverb file gets split one entry per line, but the values stay the same, and the comment on the at0 field keeps its wording. I'll scan for any place where reflowing could alter meaning, like a macro continuation or a string literal split. Nothing like that appears in these files.

I considered loosening the formatter configuration to accept the existing style in test directories instead. I rejected that: a second style for tests means two sets of rules to keep in mind, and the rest of the project already follows one. Reformatting four files once is cheaper than carrying an exception forever.

No new test is needed. The check is that the whole suite builds and every existing case passes exactly as before: the IrLoader mono, stereo pan and level, bad-response and rewrite cases, plus the other engines' cases. After that, running the formatter again over these files should produce no changes, which confirms they are now stable under the project style.